The command tests call each command handler directly with a word array, so every test depends on how handlers are invoked. Tests should drive handlers the same way the program does, through one shared route, so the handler calling convention can change without touching every test.

Today the model fixture's helper builds input text, opens a CommandInput and calls setlens(cmd(...)) itself. The templated run helper, generic over Handler, calls h(cmd(words)) inside a CaptureOutput. The multi-plane, clump and source tests do the same with shearLOS, setclumps, drawclumps, clumplist, farclumps and setsource. So the invocation shape (a bare call with one word array) is written out in many places. Any change to how handlers are invoked would break them all. It would also let them skip whatever the real dispatcher does around a call.

I'll route every call through one run_handler(handler, words) helper shared across the test files. I'll keep the templated run, since it stays generic and only its inner call changes. The clump fixture passes WordArray(words) rather than cmd(...), and the helper has to accept both. The CaptureOutput and quietflag scoping around calls stays where it is, so captured text is the same. Expectations such as the shearLOS plane-count message and the fatal_message checks should pass unchanged. That is what confirms handlers behave the same through the shared path.